Bookmarks are stored and passed around as plain int line numbers. Nothing keeps a line of the file apart from a screen row that word wrap can move, so a bookmark can end up on the wrong line. Bookmarks should follow lines of the file and survive wrapping.

Today the bookmark controller's overrides of the bookmark index take a bare int for the line. These are HasBookmark, AddBookmarkAt, RemoveBookmarkAt and MoveBookmarkLines. BookmarkRecord keeps nLine and nTopLine as ints, and OnAddBookmark passes editor.GetCaretLine() straight through. Nothing in the type says which kind of line these are. A caller with a wrapped display row compiles just as well as one with a file line. The fix I want is a distinct FileLine type running through the interface, the bar and the record. The compiler then catches every place that mixes the two kinds. A comment alone would not.

This header only renames the parameter types on the overrides, with diff staying an int. The rest of the work is elsewhere. The caret line comes through a helper that yields a FileLine. default_bookmark_name uses Value()+1 for the 1-based label. The top-line clamp becomes line > FileLine(0). The record's fields become line and top. A test index that implements the interface has to change too. A test should check that bookmark lines stay on the same file lines, using the bar's record order.